The list reports (contact list, machine inventory summary, software summary) build their SQL in a single form. On a PostgreSQL server, their rows probably don't sort case-insensitively with ties broken by key the way they do on SQLite. They should sort identically on both databases, so printed lists match whichever backend is in use.

Right now selectOrderedBy takes a table, a field, an optional where and an optional field list. It reads the TableDef, quotes the table name, and asks SchemaBuilder::orderBy(def, field) for the ORDER BY. That call doesn't know which database will run the statement. The header promises text ordered without regard to letter case, as the indexes order it, with ties broken by the key. The way to say letter case and blanks probably differs between SQLite and a server, so a single spelling can't hold that promise on both. I'll make the engine the first parameter, because where and fields have defaults and so must stay at the end. Then I'll pass it on to SchemaBuilder::orderBy, which will need a matching overload or parameter. That still needs a look.

The callers follow from this. Each report's layout() takes a SqlEngine, and its constructor passes directoryEngine(). This keeps layout() testable without a live connection. The same pass teaches the service-record helpers about the engine: on PostgreSQL addChosen uses a bigint array instead of json_each, and jobOrder adds NULLS FIRST. A test should build each layout for both engines and check that the PostgreSQL statement's ORDER BY uses server terms. It should also check that the SQLite output stays as before, and that where and fields still show up in the statement.